Font loading has three problems. A gzip-compressed PSF font made of several gzip members, as produced by concatenating .gz files, loses everything after the first member, though gzip itself reads them all. A font that inflates past the 4 MiB limit is reported as "damaged or incomplete gzip data" instead of as too large. And opening a font path that is a FIFO or device can hang or misbehave, while a path containing control characters is echoed raw into the error message. Fonts should load as gzip reads them, errors should be accurate, and only regular files should be read.

Today inflateGzip loops until inflate returns Z_STREAM_END and stops there. That is the end of one gzip member, not of the file, so a multi-member font comes back truncated, usually to something the PSF parser then rejects. The size guard breaks out of the loop once `out` passes kMaxFontBytes. But `status` is then still Z_OK, so the Z_STREAM_END check throws "damaged or incomplete gzip data" first. The later "more than 4 MiB" message can never be reached for a stream that was still going.

For the gzip side, I want to keep reading after a member ends. If at least two input bytes remain and they are the gzip magic 0x1F 0x8B, I call inflateReset, which keeps the 15+16 gzip window setting, and continue. Anything else after the last member is ignored, matching gzip. A following member that is itself broken makes inflate fail, so the loop breaks with a non-end status and the "damaged" error still applies. The whole packed buffer is handed to zlib at once, so a magic number split across reads is not a concern. For the size limit, I set a tooLarge flag and throw the size error before the status check, reworded to say the font inflates to more than 4 MiB. The cut-short test stays for input that simply runs out.

For opening, load currently calls stat and then fopen. That is two lookups of the path. If stat fails, it goes straight on to fopen, and fopen on a FIFO blocks in open before any check can help. The project's text-file code is gaining a shared helper, openRegularFile, that opens a path and refuses anything that is not a regular file, returning a descriptor and a reason. The command-line reader is moving to it too. I would rather reuse it than write a third variant. I wrap its descriptor with fdopen. If fdopen fails, I save strerror before closing the descriptor so errno is not clobbered, then throw. I keep the familiar "not a regular file" wording when errno is EISDIR. That depends on the helper leaving errno meaningful, which I still need to confirm. Otherwise I pass on its reason. sys/stat.h is no longer needed, and unistd.h is, for close.

The path in the refusal goes through visibleText, so a name holding escape sequences is shown, not sent to the terminal.

Tests should pin down several cases. A font gzipped as two concatenated members loads fully. Trailing non-gzip bytes after a valid member are ignored. A bomb that inflates past 4 MiB gives the size message, not "damaged". A truncated gzip still gives "damaged or incomplete". A directory path reports "not a regular file". A FIFO is refused without hanging. A path with a control character appears escaped in the message.